When a title's file is missing or is not sound at all, the player still treats it as played. A start or the timer sets its played mark in the library and the found list, and delete-after-play removes it from the playlist, even though nothing was heard. Random play can keep drawing such titles without end, and play never says why it stopped. A title should count as played only when its file could be opened and played. Unplayable titles should keep their marks and entries and be passed over. When nothing playable is left, play should end, and the status line should name the first file that failed.

Today every start path (mp3liste_OnLButtonDblClk, fundliste_OnLButtonDblClk, eigeneliste_OnLButtonDblClk) and every timer step (advanceLibrary, advancePlaylist, advanceFoundList) does the same things in turn. It puts ISTSCHON to true, either directly or through markPlayedInLibrary, hands titleFile(pfad, name) to the player, and moves on. Whether the file exists is never asked. On the next tick, advancePlaylist removes the previous entry whenever loeschOption_ is 1 and the entry is found, so a missing file is deleted as if it had played. In random playlist play a missing entry is drawn again and again. Reaching the end of a source just returns with no status text.

There are two ways a title fails, and I need to catch both. Some failures can be seen before hand-over, such as a missing file, so I check with playback::whyNotPlayable first and never call playTitle. Others show only once the player has tried, such as a file of junk bytes, so I ask Player->failure() afterwards. In that second case the marks have already been set. I could instead hold the marks back until playback is confirmed, but the start paths and the random pick read ISTSCHON right away. Marking at once and taking the marks back later keeps the existing flow. To do that I record, for each attempt, which library record and which found-list row it newly marked. I only remember a row if it was not already marked, so I never clear a mark that an earlier real play set. I also store a folder-and-name key. The lists may change between the start and the check, so a mark is cleared only if that row still holds the same title. Remembering handedOver_ lets me ask the player only about the file it actually received.

The timer now calls a single advance(). It first settles the last attempt, then loops over the source's step until a title plays or the list ends. A long run of missing files therefore reaches its end within one tick instead of one title per tick. The loop is bounded at kMostPerTick, 100000, only to keep a tick short. Each pass moves forward or shrinks the random pool, so the loop ends anyway. Each step returns false at the end of its list and true when it tried a title.

Unplayable files are collected, and a user start clears the collection so that a fresh pass retries everything. Random library play leaves out unplayed titles that are in the collection. drawPlaylistEntry does the same for random playlist play, and it reports whether it passed any over. In advancePlaylist, delete-after-play now also requires lastTitlePlayed(), which works because advance() has settled the attempt before the step runs.

At the end of a source, endOfSource sets abspielquelle to 0 and writes the end line if the last title did not play or only unplayable titles remain. Otherwise the source stays as it does at any normal end. It also puts the table back on the row the grid highlights, so that Enter or a double-click acts on what the user sees. The found list has no grid to realign here, so I pass nullptr. For double-click starts, a file that fails the pre-check returns before anything else, but the source and position are still set, so the next tick continues from that title.

For tests, I want a real-player case with delete-after-play on and a playlist holding present, removed and junk files. Only the titles that actually played should be marked in the library and removed from the playlist. Play should end with abspielquelle 0, and the status should start "Wiedergabe beendet: 3 Titel" and name the first missing file with "(Datei fehlt)". The existing skip test no longer sees the missing file handed over. The window fixture now has to create empty title files, because otherwise every title would be missing. The case-insensitive start test needs a name that exists as a file, so I change it from an upper-cased folder to an upper-cased name.